Two request-exchange behaviours are not tested closely enough. First, when a call fails in transport, its response error should carry the transport's own error domain and code, not only the code and message texts. Second, sending a call again while its first answer is still held should cancel the first exchange completely. The cancelled exchange must give up its network-queue place, its connection and its engine transfer, so the new exchange starts at once even when every other queue place is taken. Today the test leaves spare queue places, so a cancelled exchange that never lets go of its place still passes.

The transport-failure test checks a refused call's error code, its message and that it counts as a network error, but says nothing about the error underneath. The screens and the swarm models hand that same object to their delegates as an NSError, so its domain and numeric code matter as well. I want the refused case to expect HTTPRequestErrorDomain and HTTPConnectionFailureErrorType. The response error's own code() returns the optional text code and hides the base one, so the test has to cast to const NSError& to read the numeric code. If the error does not take the transport's error yet, the response-error construction needs a look.

The resend test now uses a single gate and a plain int counter, waits for one recorded request, sends again, waits for the request to stop running and then opens the gate. It proves that the second answer wins and that the first reports nothing. It cannot show whether the cancelled exchange still holds a queue place, because the queue has room to spare and the second exchange starts either way. A cancel that only stops callbacks and leaves the operation queued would go unnoticed.

To close that gap I fill the queue. I read maxConcurrentOperationCount from the shared NetworkQueue and send that many minus one gateway calls. Each one goes to /rest/api3.do, where a separate gate holds the answer, and I wait until the server has counted all of them. The open-platform call then takes the last place, and a resend can only proceed if cancelling really frees it. I am not sure the queue already exposes a running count. If it does not, it needs a small accessor, so the test can assert the queue is full before the resend and one place short after.

The first-exchange detection has a trap. The server's connection threads do not record requests in the order their handlers run, so waitForRequestCount(1) does not tell me which exchange is the held one. I count inside the handler itself with a std::atomic, because handlers run on server threads. The first invocation fulfils a std::promise, and I wait on its future without pumping the main loop. That way the exchange's start has not been delivered yet when I resend, and the events must show exactly one start and one success. The held-call count is atomic for the same reason.

After the resend finishes, the test should pin down several things while every held answer is still held. The first gate is still closed, the route was hit exactly twice, and the response's n is 2. The queue runs only the held calls, and the engine's active transfers fall to the queue's running count, which shows the cancelled transfer ended rather than lingering until its answer came. Checking all this before opening any gate is the point: a leak that drains on its own once answers arrive would otherwise hide.

Finally I open both gates, wait until no held call is running, drain the engine and the loop, and check the events again. This catches the first exchange reporting late once its answer finally arrives. Whether the production cancel path already releases the queue place and the transfer still needs a look. If it does not, that is where the fix goes. The test needs <atomic>, <future>, <chrono> and <algorithm>, plus the NetworkQueue header.